The headless test backend can't yet drive the bigger dialogs the way a user would. Scripts have no way to press Enter to trigger the default push button. They can also send input to disabled controls, and type letters into digits-only or read-only edits, so the results differ from the desktop. The backend should accept an Enter command and act like the desktop for such input. Tests then stay faithful as more dialogs move onto this toolkit.

Right now the header documents click, select, type, check, menu, the file-dialog answers, tick, close and dump. click(int id) is private, and it assumes a dialog is open: it reads topView() and calls view->has(id) without checking for one. The dialogs coming over use StyleDefault buttons, digits-only right-aligned edits and controls created with StyleDisabled. So I need an "enter" command that presses the template's default button. When there is no default button, Enter should do nothing and still succeed. When the default button is disabled, it goes through click's ignore path. I'll document that typing into a digits-only edit keeps only its digits, and that input to a disabled control or a read-only edit is ignored.

execute is getting long, so I'm moving the commands into a nested Commands struct. Each command gets one handler and a table row that says what it needs (nothing, a dialog, a control id, or an existing input control). The dispatcher then does the dialog and control lookup once. That works better than adding another branch to the if-chain. click becomes public so tests and the enter handler can call it. It also gets a guard that reports an error when no dialog is open. Tests should check that Enter with and without a default button behaves as described, that letters in a digits-only edit are dropped, and that clicks on a disabled check box change nothing.